The Smith chart window is still driven through the old integer-message switchboard. Callers send UM_SET… codes, such as admittance grid, numbers, polar grid, VSWR, stability circles, gain circles, gain-circle step and whole chart, and they pack on/off values into wParam. The chart reports the frequency under its marker by posting UM_STEPFREQUENCE to a global window. Nothing is type-checked, and callers such as workspace restore and the benchmark have to know the message numbers. The chart should offer ordinary typed operations for its options and announce the chosen data line directly. It should still draw exactly as before.

Today TSmitPlot::Message switches on the message number. For six Smith-specific switches it turns wParam into a 0/1 flag. UM_WHOLECHART resets View. UM_SETGAINCIRCLESTEP accepts only wParam from 1 to 100 and stores wParam / 10.0. Every other message falls through to TBasePlot::Message, and Describe is called after it. After any handled Smith message it runs TickCommands, Describe and update. The comment says options change only what is drawn and leave the marker alone. The marker paths in MoveHandling call SendMessage(pStaticThis, UM_STEPFREQUENCE, …), both for the nearest gamma point and for the stepped ActiveFrequence.

The base plot is dropping its Message dispatcher in favour of named methods such as SetGrid, SetNames, SetLabelMode, SetLevelMode and TakeScale, and a LineChosen signal. That means the Smith override has nothing left to override. I want the Smith options to follow the same pattern. I'll add an enum, TChartOption, that names the six switches. SetChartOption(option, bool) will set the matching field. SetGainCircleStep(int tenths) will keep the 1-to-100 bounds check, return false on rejection, and store tenths / 10.0. WholeChart will clear View. I could have written one setter per flag, but the workspace code already walks a table of pairs, and an enum keeps that loop. The shared tail of TickCommands, Describe and update goes into a private OptionsChanged, so all three entry points refresh the same way. The old default branch's extra Describe after base messages goes away. That is probably fine, but I still need to check whether any base setters called on a Smith chart now skip a description refresh.

For the marker, I'll replace the SendMessage calls with emit LineChosen. In the nearest branch I'll keep the guard nearest.Frequence >= 0. In the stepping branch the emit stays unconditional. The base class wraps its own emits in StepsTable(), and the Smith chart never did, so I'll keep that difference. The old quint32 cast is no longer needed.

Other code must move too. Workspace restore has to call SetChartOption in a loop, SetGainCircleStep with lround(step*10), and plot.TakeScale. The benchmark has to use the enum and SetLabelMode. The "ui/Messages.h" include can go from every file that no longer uses it. Somewhere LineChosen has to be connected to the table's step handler in place of the old UM_STEPFREQUENCE handling. I'll need to confirm that this connection exists for Smith windows. Menu command handlers that sent UM_WHOLECHART or UM_SET… codes also need a look.

Tests should check the following. Each TChartOption toggles only its own field. SetGainCircleStep rejects 0 and 101, accepts 1 and 100, and leaves the step unchanged on rejection. WholeChart resets View. None of these disturbs the marker readout. Marker movement emits LineChosen with the nearest or active frequency, and it does not emit when there is no nearest point.